Navigation in the browser control blocks. Navigate waits for the page inside the call and throws on failure. Navigation should return at once and continue from the message loop, reporting failures through an event. The capture test that reads the shared browser's pid right after setting a URL has to allow for this.

In the capture test, NoBrowserProcessListensOnAPort builds a TSitelens and calls setUrl against the endless page. It then reads TChromiumBrowser::Shared().Pid() straight away. That worked while navigation ran synchronously, because the browser was up before setUrl returned. Once Navigate returns at once and every later step runs from the message loop, the browser probably starts from the loop. Reading the pid before pumping could then return no process, and ASSERT_GT(Browser, 0) would fail.

The simplest fix is to run host::Application->RunUntil with a predicate that never comes true, for 500 ms, before reading the pid. That needs the include of host/forms/application.h. I could wait on the pid itself, but the test also wants the page loading while it checks listening ports. A fixed pump lets both happen, and the endless page keeps loading in any case. A short comment in the test records why the wait is there.